The live run dialog redraws from the results store while the simulation worker is still writing to it. The worker also rewrites samples when a replay restores an earlier sampling state. OnPaint currently reads the newest index and then, in separate reads, pulls position, angles and channel values from the store's arrays. A single frame can therefore mix values from different samples, or read an index the store no longer holds. The track, axle, g-g, readout and gauge panes should each be drawn from one consistent newest sample, taken in a single read.

Today OnPaint takes GetSampleIndex() - 1 and checks it against 0 and GetCapacity(). It also checks that the brake channel at that index is not negative. It then passes the integer down to DrawTrackPane, DrawAxlePane, DrawGGPane, WriteReadouts and DrawGauges. Each of those indexes straight into m_pResults: GetPositions, GetAngles and GetChannel for steer, throttle, brake, compression and vertical load. BuildLiveReadouts does the same through a lambda over the CResults. All of these are separate loads from arrays the worker thread is writing at the same moment.

That is the cause. Between reading the index and the last channel read, the worker can store further samples. During a replay it can also rewind and rewrite the slot we are reading. The capacity check and the brake check may see one sample while the gauges see another. A store that is swapped or reallocated underneath us makes the index meaningless. Passing indices and re-reading the store cannot be made coherent from the dialog side.

What I want instead is a single call on the store that hands back the newest sample and its index together. That is ReadNewestSample(index, sample), which fills a CResultSample and returns false when there is nothing to show. The store owns the synchronisation, so it can copy the whole sample under whatever guard it uses against the worker's StoreSample. The dialog only ever works on its own copy. I could lock around the entire paint instead, but that would hold the worker up for GDI work. Copying one sample is cheap and keeps the worker moving. Every draw helper then takes a const CResultSample&, and reads sample.position, sample.angles and sample.Channel(id) instead of indexing. The header declarations change to match, with a forward declaration of CResultSample. RunDisplay's BuildLiveReadouts drops the CResults parameter and includes ResultSample.h rather than Results.h. I keep m_SampleIndex set from the returned index, and the negative-brake guard now reads from the copied sample. The end-of-run path, which sets RunTime and calls EndDialog when m_bRunning is clear, stays where it is, after a valid sample.

There are edge cases to cover. Before Allocate, and right after it with nothing stored, the read must report no sample. After a replay rewinds through SetSamplingState, the newest sample is the rewritten one, and its index is the rewound position rather than the old high-water mark. After Swap, the emptied store reports nothing and the other store keeps the newest sample. Free, and an Allocate following a stored sample, must both clear it. Otherwise the dialog would draw a stale car from a dead run.

The test should pin exactly that sequence. It should check index 3 and a byte-identical copy of the last tagged sample after recording. It should check index 1 and the rewritten position after a replay, and cover both sides of Swap. Finally it should confirm that Free and a fresh Allocate make the read return false. DrawGGPane's body still needs its indexing moved over to the sample too.